A UDP socket's verdict about a peer can outlive the socket. If the descriptor number is closed and reused for a new socket while a decision is still pending, the answer is stored under the same number and the new socket inherits it. A verdict should apply only to the socket it was made for.

Right now RememberVerdict takes the lock, finds or creates the fd's peer table through PeersOf(fd, true), and stores the verdict. Nothing checks that the socket is still the one the decision began with. PermitsDatagram can block in AskNow for a long time. If a close and a new socket on the same number happen during that wait, the old answer lands in the new socket's table. I'll have callers pass an optional pointer to the generation from GenerationOf taken before deciding. The verdict is stored only if GenerationOf still returns that value under g_mutex. A null pointer keeps today's behaviour for other callers.

The check only holds if the close path bumps the generation before it clears datagram state. So ForgetDescriptor should take a View first, call Forget, and only then call ForgetDatagrams and EndDnsStream. A test should record a verdict, forget the fd, recreate it as UDP, and expect a late write with the stale generation to recall kNothing.